A laid-out pattern search is now cached on the AST pattern itself, so any later matcher of that pattern picks it up. It should instead be kept by whoever runs the pattern. The single-row benchmark must still reflect that a plan reuses its search across runs.

Today `match_pattern` builds a `PatternMatcher`, and the matcher takes its `Searches` from `pattern.search` and gives them back there when it ends. So in `run_counts`, the non-`per_clause` path gets reuse for free: each iteration's matcher finds the search the previous one left on the pattern. I am moving that cache out of the pattern into a `KeptSearch` that the caller owns and passes in. Once that happens, a bare `match_pattern` call lays the search out afresh on every iteration. The benchmark would then measure a cost a real query does not pay, because its `MatchOperator` keeps a `search_` from run to run.

So the benchmark holds one `KeptSearch` outside the loop and passes `false, &kept` on each call. The matcher is still new each iteration, which is what the single-input-row case is meant to model, so the comment should say so. The `per_clause` path keeps one matcher and needs no change. The allocation tally should now show the layout counted once, not once per iteration. It is worth checking that the `optional`/`where` mismatch in the constructor still forces a fresh layout when a kept search doesn't fit.